The test that drives the main window with a real X server mouse and keyboard is hard to read. Each click builds a long xdotool command by hand: it joins the window search string, a "mousemove --window %1" fragment, and the control's centre coordinates converted to wide strings. The same boilerplate appears three times, and the key press has its own copy. I want this test, and any other test that uses xdotool, to state only what it wants: which control to click and which keys to send to the titled window. The behaviour under test and its assertions must stay the same.

Right now `RealMouseAndKeyboardFromTheXServerReachTheControls` builds a `find` prefix from "xdotool search --sync --onlyvisible --name" and `title_`. For each of btn_install, opt_agree and edit_input it takes `Centre(...)` and adds "mousemove --window %1 x y click 1" to that prefix by hand. For the keystrokes it adds "key --window %1 k 7 Return". Each result goes to `testing_support::StartShell`. The only parts that actually vary are the target window title and the action, but the test repeats the whole command text each time. That invites copy mistakes, such as a swapped x/y, and makes other X-driven tests copy the same pattern.

I'll give `testing_support` two helpers. `StartXdotool(title, action)` owns the search prefix and starts the shell command. `XdotoolClick(POINT)` turns a point into the mousemove-and-click action string. I'm keeping the action as a free-form string rather than writing separate click and key helpers. That way the key line can still pass "key --window %1 k 7 Return" directly. It also keeps `%1` meaning the window that the search finds, so `StartXdotool` has to join the prefix and the action with a space exactly as `find +` does today. The helpers probably belong next to `StartShell` in the test support code, and they need declaring there before this test can use them.

The test's behaviour must not change. It still clicks the three centres in the same order, waits for the native edit window, then types. The `PumpUntil` timeouts of 15000 and the expected counts and text stay as they are. If this test still passes, the helpers build the same commands as before: the click reaches btn_install, opt_agree gets selected, and the edit text ends up as "k7" with two textchanged events and one return.